After an export to MS Excel, the user is never told where the workbook was saved. If no spreadsheet program starts, the file seems lost. After every export the user should see the full path of the saved file and be offered its folder. If the folder cannot be opened, they should be told so.

Today this file has openWithSpreadsheetProgram, which hands the absolute file URL to QDesktopServices. When it fails, the caller probably shows only a start error, and the path is never given. I want one routine that opens the file and then shows a single question under the caption "Экспорт в MS Excel". The question names the file in native separators and asks whether to open its folder. If the file did not open, the message starts with kStartErrorText and a carriage return. Only a yes answer hands the folder to the desktop. If that fails, a second, informational message names the folder.

To keep this testable, I pass the message seam and a Desktop with openFile and openFolder callables, not QDesktopServices directly. Tests can then script each outcome. That is why the test's recording QObject gets a new name. A folder opener rejects anything that is not a directory. The parameterised test should pin the exact texts, the caption and buttons of the first message, which file was opened, and whether the folder was asked for. The existing export callers will still need to use the new routine.